The meridian arc length test compares the Calculator and Native rules using fixed absolute tolerances of 0.3 and 0.05 metres. These bounds do not track the arc length, so they are loose near the equator and tight at high latitudes. I want tolerances that scale with the arc length, so the test catches real precision regressions at every latitude.

Today the BothRules test loops over degree values. For each one it computes S1 with MeridianArcRule::Calculator and S2 with MeridianArcRule::Native, from 0 to B2 on the a54/e54 ellipsoid. It then requires S1 and S2 to agree within 0.3 and the reversed Calculator arc Sback to equal -S1 within 0.05. Both are absolute metre bounds. The arc length grows with latitude, so a fixed bound means a different relative accuracy at each angle. A regression at a small latitude could hide inside 0.3 m, and a large latitude could fail for no real reason.

I am switching both bounds to fractions of S1. I use 1.5e-7 * S1 for the rule comparison, which stays below one rectangle, about 1e-6 * S of the Calculator rule's step, and I note that in a comment. For the reversal check I use 3e-8 * S1, because running the same rule backwards should be nearly symmetric. S1 is positive for these northern latitudes, so the tolerances stay positive. The shared-variable check further down is unaffected.